While the target field is being edited, the status bar can show a reading for a target the field no longer names. Suppose a reading starts for one path and the user types a different path before it finishes. When the old reading finishes, its line appears in the bar, for example saying the pillars are fine, even though the field now names another mod. The bar should stay pending until the new text settles and is read. Then it should show only the result for what the field actually holds. A misleading status line is worse than a brief pending one.

In finishTargetState the code first records how far the results have come, reading targetStateEnded from the result slots. It returns early when stateShown already equals stateRun, so a stale reading's message ends up showing the newest result only once. After that it takes the stored line for stateRun and puts it in the bar. Nothing in that path asks whether the target field still holds the text the reading was started for. So when a reading ends after the user has typed over the field, its line goes up, and it describes a target that is no longer there.

The state already holds what I need to tell these cases apart. stateFor records the inputs a reading was requested with, and currentInputs() gives what the field holds now. stateTimerSet says a settle timer is pending, which means a fresh reading will follow once typing stops. I'll add one guard: if the timer is set and stateFor differs from currentInputs(), return without touching the bar. The bar then keeps whatever it showed before, which should be the pending text, and the next reading fills it in.

I require the timer as well as the mismatch for a reason. If the inputs differ but no timer is pending, nothing would ever come along to replace the pending text, so the bar would hang. With the timer as a condition, holding back only happens when a fresh reading is really due. I thought about cancelling the in-flight reading instead. That would need the worker to cooperate, and it gains little, since the result is simply not shown. I also thought about comparing at the time the message is posted. But the field can change between the post and the handling, so the check belongs in the handler.

One edge case is a user who types the same path back before the old reading ends. Then stateFor matches currentInputs(), the guard does not fire, and the line is correct for what the field shows, so showing it is right. Another edge case is two readings ending out of order. The existing stateShown/stateRun check still handles that ahead of my new condition.

For the test I want real windows on the test thread, message-only ones since Wine without a display makes no other kind. The harness creates a main window, the target edit and the status bar, sets them in shell(), and starts the run counters past whatever an earlier test stored. It pumps messages itself: it calls finishTargetState on msgTargetStateDone and targetInputSettled on the state timer. It can also hold the timer back and let only the done message through, which recreates the race. A filesystem fault hook on the first Status call blocks the first reading on a promise. The test types one folder that has all the gold pillars, settles it, types a second folder with only an empty modinfo.json, and then releases the gate. After the first reading finishes and the timer then runs, the bar must have gone straight from kStatePending to "대상 상태: 빛기둥 없음", with no line about the first folder in between.

The header needs <functional> and <future>, plus the main_windows headers for control layout, shell state, UI text, window text and worker threads. The harness destructor resets the faults, joins the workers, destroys the windows and clears the controls, so later tests start clean.